Buttons across the plugin UI, the page tabs among them, react to any mouse button, so a right-click or middle-click can switch pages or fire actions by accident. I want every button to respond only to a left click, and the page tabs must behave the same way.

PageSelector::build creates each tab as a plain juce::ToggleButton. It sets the shared look, the page name as the button text, and radio group 1. A stock JUCE button triggers on any mouse button, so a right-click on a tab selects that page. That is surprising, and it clashes with hosts or menus that use the right button. The rest of the editor is moving to a LeftClickButton wrapper template that only answers left clicks. The tabs should use the same wrapper rather than each site filtering mouse events in its own onClick or mouseDown.

Because the wrapper derives from the JUCE class, LeftClickButton<juce::ToggleButton> drops in with no other edits. The existing calls still apply: setLookAndFeel, setButtonText, setRadioGroupId, and probably the onClick that selects the page. The destructor comment says tabs are destroyed before the look they use, and that ordering still holds. I only need to add the include. A test should check that a right-click on a tab leaves the selected page unchanged, and that a left click still switches pages.